A run started under nohup, or as a background job of a script, should keep ignoring any stop signal it was started ignoring. Today cyc_run_stop_on_signals installs its handler over that disposition. A later SIGHUP then asks the run to stop, which defeats what whoever started it asked for.

Right now cyc_run_stop_on_signals goes through kSignals. It skips SIGQUIT unless the mode is CYC_STOP_WINDOW, skips slots already marked in g_installed, and otherwise calls sigaction to install our handler, saving the old action in g_previous. It never looks at the old action. So a SIG_IGN inherited from nohup gets replaced, and a hangup turns into a stop request. The fix is to query the current disposition first with a null new action and skip the signal when it is SIG_IGN. I'd also skip when that query fails, rather than clobbering blindly. Because such a slot is never marked installed, cyc_run_stop_restore_signals probably leaves it alone, and the ignore stays in place after restore too. The header comment has to say that ignored signals are passed over.

The test should pin down two things in the forked child. First, ignore SIGHUP before installing in headless mode, raise it, and exit with a failure code if a stop was requested. Second, check that SIGINT and SIGTERM still behave as they did: the exit code is 128 + SIGINT and the recorded signal is SIGINT.